Writing a downloaded set of readings into a SQLite archive goes through the same generic batched-insert path that PostgreSQL uses, and for large downloads it is slower and heavier than it should be. Every value of every row is wrapped and converted on the way in, including the UTC timestamp text built for each reading. The SQLite archive should get a leaner insert path of its own. Archive contents, the count of readings added and the `downloads` summary row must stay the same. PostgreSQL archives must keep working exactly as they do now.

Today the `ArchiveWriter` constructor always prepares `batch_` with a multi-row `InsertStatement(kBatchRows)`. `tryWrite` opens a transaction, builds `QVariant`s for unit, channel, location and user name, and walks the rows binding column by column into either `batch_` or a `last` query prepared for the tail (`total % kBatchRows`). `run` executes each filled query and may set `retry`. After that, if anything was added, it writes one `downloads` row using `ArchiveTimeText` for the download, first and last times. `ArchiveTimeText` formats into a `char` buffer with `snprintf` and then turns it into a `QString`, so every reading costs a formatted string, a `QString` and a `QVariant` for its timestamp alone.

That generic path is what PostgreSQL needs, but for SQLite it is probably the main cost. Every value goes through Qt's variant binding, and the wide multi-row statement may not suit SQLite's own statement model or parameter limits. I plan to keep the batched code for PostgreSQL exactly as it is and add a SQLite-specific inserter in its own unit. `tryWrite` will pick between the two with `archive_.postgresql()`. I could tune `kBatchRows` per backend instead, but that keeps the per-value `QVariant` overhead, which is the part I most want to drop on SQLite.

To get there, I move the batch loop out of `tryWrite` into `insertBatches(rows, result, retry)`, which takes its query from `archive_.db()`. `tryWrite` then keeps the transaction, the backend choice and the `downloads` row. Because unit and channel become locals of `insertBatches`, the `downloads` insert now has to build them itself from `rows.unit()` and `rows.channel()`. The constructor should only prepare `batch_` when the database is PostgreSQL, since preparing a statement SQLite will never run is wasted work.

`ArchiveTimeText` will return a `QByteArray`. Its text is pure ASCII, so the SQLite inserter can bind the bytes directly without a `QString` round trip. On the PostgreSQL side and for the `downloads` row, I wrap each call in `QString::fromLatin1`, which gives the same string as before. The date arithmetic, including the rounding toward negative infinity for times before 1970, stays untouched. I still need to check the header and any other callers of `ArchiveTimeText` that expect a `QString`. The new declaration for `insertBatches`, the new source file and the build list also need updating.

There are a few edge cases. The SQLite inserter reports back through `result.added` and `result.failure`. So `added` must count the rows it actually inserted, because the `downloads` row is only written when `added > 0` and records that count. The inserter takes no `retry` argument, so the SQLite path never asks for a retry. I should confirm the caller copes with that rather than assuming it does. Empty inputs and inputs whose size is an exact multiple of `kBatchRows` only matter to the PostgreSQL path, where the `tail` logic stays as it is.

Tests should write the same `ArchiveRows` into a SQLite archive and compare the stored readings column by column against what the old path produced. That includes the `utc` text, local time, location and user name, with non-ASCII unit and location strings. They should also check `result.added` and the `downloads` row: downloaded, first and last times, readings count, source file and encrypted flag. `ArchiveTimeText` deserves its own checks for epoch zero, a negative millisecond value and a leap day, now returning bytes. If a PostgreSQL test database is available, a run there should show that the batched path still handles both full batches and a tail.